The test for starting a program that Windows says needs an administrator only exercises the shell fallback on its own. It never checks that the ordinary start path actually takes that fallback when CreateProcessW refuses with ERROR_ELEVATION_REQUIRED. Wine never gives that answer, so the real decision goes untested there. The test should drive the full start path with a refusal like Windows gives.

Today StartProgram calls CreateProcessW directly. On failure it returns Refused unless GetLastError is kElevationRequired, and in that case it hands the path to StartThroughShell. The ProgramStarts test calls StartThroughShell itself, with an already widened path. That proves the shell route starts RockPatch.exe without leaving shell32 loaded and without changing the apartment type. It does not prove that StartProgram ever reaches that route. Under Wine the installer detection never fires, so that branch cannot be reached from a test at all.

I'm making the process-creation call a parameter. StartProgramWith takes a function pointer with CreateProcessW's signature, and StartProgram becomes a thin wrapper that passes the real CreateProcessW. StartThroughShell can then move back into the anonymous namespace beside Refused, and the header declares StartProgramWith and the function type instead. The test supplies NeedsAdministrator, which sets last error 740 and returns FALSE. It then checks that the program still starts, and the existing shell32 and apartment assertions stay as they are. I also need to look for any other callers of StartThroughShell before hiding it.